The presence keeper records rooms, instant messages and presence, but the main window gives no way to see any of it. Users want to open a room's window by double-clicking it in the room list, and to reach Rooms, Messages and Presence from the tray menu.

Today frmMain owns the socket (Sock), the Presence session keeper and the tray menu. Nothing in it opens a view onto the record that Presence keeps, so a joined room, its unread lines, the messages and the presence history stay invisible. I am giving frmMain one owner for those windows, a RecordWindows, built from the Presence and parented to the window. It hangs its items on the menu in buildMenu, and the lstChats doubleClicked signal opens the clicked room. I am exposing it through a record() accessor so a test can read its rooms menu. Member order matters. Members are destroyed in reverse order of declaration, so declaring m_record after m_presence means it goes first, and its windows never outlive the session they read.

The expected menu item texts in the tray test change: Rooms, Messages and Presence now sit between Start at login and Quit. A new test should pin several things down. A room entry shows its unread count until its window is shown, and then the count clears. A line said in the room window sends toc_chat_send. The Messages and Presence items open their windows. Closing a room window must not quit the program.